When the installer runs with its GUI, it loads the language resource library "lang.dll" through its own inline code. That code builds a full file path, checks that the common folder is absolute and calls LoadLibraryExW directly. These loading rules should live in one shared place, not be repeated in the GUI code. The language choice should still decide where to look, and the same order should hold: the short-code folder first, then the whole-code folder. The first library that loads wins, and English is the fallback when no licence matches.

Today `chooseLanguage` picks the licence and the two language codes. `languageLibraryPaths` then returns two complete file names: the common folder plus `shortCode` plus "\lang.dll", and the same with `wholeCode`. `GuiMode::loadLanguage` first asks `isAbsoluteWindowsPath` about the common folder and returns false if it is not absolute. Otherwise it walks the two paths, calling `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and stopping at the first handle it gets.

What I want is the loading rule in one place, not inlined here. The loader declared in LibraryLoader.h takes a folder and a file name. So the language choice should hand back folders, not finished paths, and I will rename the function to `languageLibraryFolders` so its name says what it returns. The call site then passes "lang.dll" together with each folder, and the header comment names the file so a reader knows what lives in those folders. I could instead keep returning full paths and split them again at the call site, but that means taking the file name back off a string I just built. Returning the folder is simpler.

The early absolute-path check goes away from `loadLanguage`. Before I rely on that, I need to look at the loader and confirm it still refuses a relative or empty folder. If it does not, a relative common path would now reach the load call where it used to return false. Swapping the include from PathCheck.h to LibraryLoader.h also means checking that nothing else in that file still uses `isAbsoluteWindowsPath`.

Folders must end in a backslash, so the common folder still has to come with its own trailing backslash, as it does in the tests. When `shortCode` and `wholeCode` are the same, as for German, the list holds the same folder twice. That was already true of the paths: a failed first load just means a second try of the same file. I will keep that rather than add deduplication, since ordering is the only thing callers depend on.

The tests should pin down the exact folder strings and their order. German gives "C:\c\de\" twice. Korean falls back to "C:\c\en\" first. Brazilian Portuguese gives the English folder, then "C:\c\pt_BR\". Traditional Chinese gives "C:\c\zh\", then "C:\c\zh_TW\". The licence-path and short-code expectations stay as they are, since `chooseLanguage` itself does not change.